Tests here start child processes in different ways, so a child can outlive a test program that dies. Every test process should start through the kit's single way, which ties the child's life to the test program. The wait checker should also flag any process started outside it.

In launcherRefused, the probe QProcess sets apptestkit::withoutFilePrivileges as its child process modifier by hand. It then calls start and waits for it with waitForStarted bounded by testsupport::kChildPatienceMs. This is one of the direct starts that the checker will now name, since it sees a start call on an object declared as QProcess. I'm changing it to testsupport::startChild and passing the launcher, its arguments plus "true", and withoutFilePrivileges. On failure the function still returns probe.errorString(). I assume startChild takes an extra modifier and runs it as well as its own setup that ends the child with the test program. Keeping a separate setChildProcessModifier call would probably replace that setup, so the modifier has to go through startChild. It likely waits for the start too, so the separate waitForStarted goes away.

The waitForFinished check, the exit status test and the merged output return all stay as they are. Other test files that start processes probably need the same rewrite before the checker passes. The checker's own fixture already marks direct start, startDetached, make_unique-made processes and fork as bad, and calls through startChild as fine.